Today the counterpart's processes are found only by walking /proc below this process. Their memory and CPU use is read the same way, and they are killed only by what that walk finds. A process that has left the tree, or that has not been seen yet, escapes both the measuring and the kill. Once the counterpart has a control group, that group should count toward its usage and be killed along with it. This keeps limits and cleanup from missing processes.

At present the code gathers processes with processes_below and sums their usage with usage_of, which turns resident pages into MiB using the page size. Signalling goes through send_signal, one pid or one negative process group at a time. Each caller probably puts these pieces together itself, so nothing accounts for the control group. I want one notion of the counterpart's family: the relays, the other children, and an optional ControlGroup pointer. Usage then takes the larger of the /proc figure and the group's figure, per field, rather than adding them, because they mostly count the same processes. The group is optional, so a null pointer has to fall back to the /proc view alone.

Killing goes in a fixed order. First I SIGKILL the leader's process group if there is a leader (leader > 0). Then I kill the control group, which catches processes no walk has found yet. Then I kill every remaining process found that is not the leader. The count I return leaves out the leader and the keepers. Callers still need a look so they can switch to this. Tests should pin down the max rule, the behaviour with a null group, and the count excluding keepers.